Every capture worker thread gets the system's default stack size, including the adapter-open threads and the pool-growth thread, which never need that much. Where memory is short, that stack space is better left to the buffers and the adapters' receive threads. Workers should accept an optional smaller stack, and those shallow workers should use it.

CPCEWorker now starts its thread lazily in Post through std::thread. That gives me no way to choose a stack size. The exceptions it throws are caught and turned into an errno-style code, with ENOMEM for anything that is not a system_error. The destructor joins only when the thread is joinable. To set a stack size I have to create the thread with pthread_create and a pthread_attr_t carrying pthread_attr_setstacksize. I'll add an optional stackBytes argument. A value of 0 means the attribute is left alone, so the dispatch and status workers keep the system size. The opener and growth workers get a shared 512 KiB constant in the driver.

pthread_create needs a plain function taking void*, so I need a static trampoline that calls Proc. A pthread_t has no joinable state, so I'll keep an m_started flag: Post sets it after a successful create, and the destructor joins only when it is set. Error handling becomes simpler, because the pthread calls return their code directly and that code goes into *error. That includes setstacksize rejecting a size the system won't accept. The system_error include can go. A test should check three things: a failed Post reports the code and leaves the worker unstarted, a later Post retries the create, and a worker that was never posted is destroyed without a join.